The data check passes projects in which two rows of a numbered table share the same number. This covers section types, node-line points, beam longitudinal change points, special-load axle positions, tendon layers, checked tendons and the tendons of a layer. The grids number these rows 1 to n, and a shared number makes the project ambiguous. The check should report each such number in red. The line should give the table, the key column, the number and how many rows hold it, and end with "编号不可重复!". A clean project should produce no such line.

Today the data check does not report rows that share a key number in the tables the grids number 1 to n. The grids now refuse a duplicate or a gap when a row is posted, naming the table, row and key. A project can still arrive with duplicates, though: it may be older, edited outside the program, or it may be a child table the program creates such as 特载轴位个数. The check dialog is where the user learns what is broken before running, so the duplicate has to show up there.

I will probably group each table by its key column and report every value that has more than one row. The line reads "<table>中<key>为<n>的行有<count>行，编号不可重复!". The red lines tell the user where to look, and the count tells them how many rows to fix. Some tables to check depend on the project's state. 上构主跨中梁纵向信息 matters only when 控制信息 says the edge and middle girders differ, so it should be checked under that condition. Layer tables such as 中梁第3层钢束信息 exist per layer and are named by layer number, so the check has to walk the layers that exist rather than a fixed list. Child tables like 第2类截面参数 likewise belong to their section type. A missing table should not raise an error. Gaps are left to the grids, and the check reports only shared numbers.

The test runs a list of SQL mutations against a fresh project, each producing one duplicate. It covers section types, a node-line table, both longitudinal tables, with the middle one under the "不同" setting, a recreated 特载轴位个数 with three rows numbered 1, a tendon layer, checked tendons and a layer's tendon table. It asserts that each exact red line appears. A run on the unmodified project must show no "编号不可重复" line, so the check raises no false alarms.